With shadowing warnings enabled, the settings-dialog constructors for our plugins (headlines, Skycast, Postwatch, ValueTap and possibly others) probably draw warnings. Their constructor parameter is named `data`, which likely collides with a member the dialogs inherit from QWidget. This adds noise to every build, stops us from treating warnings as errors, and makes the constructors easy to misread. I want these constructors to compile cleanly under shadow checks. Dialog behaviour must not change: every control must still start from the values it is given today.

Each of these dialog constructors takes a reference to its settings struct as `data`, stores it in `data_`, and then reads fields such as `UseProxy`, `RefreshHours` and `Addresses[list]` from the parameter to seed the widgets. The likely cause of the warning is that QWidget carries a member also called `data`. The parameter then hides that inherited name throughout the constructor body. A reader has to work out which `data` is meant, and it is easy to mix it up with `data_`.

I'll rename the parameter to something unambiguous, `dialogData`, and use the new name everywhere the constructor body reads from it. I considered two other routes. A pragma would silence the warning but keep the confusing name. Rewriting the body to read through `data_` would also work, because `data_` refers to the same object, but it touches more lines and mixes two kinds of change. A plain rename is the smallest edit that clearly changes nothing at runtime. The header declarations may also name the parameter `data`, so those still need a look.

The main edge case is a use I miss. A leftover `data` would no longer refer to the parameter and would probably resolve to the inherited member. If it is accessible, that could compile and quietly do the wrong thing, so I will check every reference in each constructor. The same pattern appears in the other plugin dialogs, so they get the same treatment for consistency. No new unit test is really needed. What should hold is that the build is free of shadow warnings and that existing dialog tests still show each control starting from the supplied values.